The test file, the lookup index source and the benchmark have lines that do not follow the project's formatting style: over-long lines, and trailing comments or initializer lists aligned by hand. Reformatting them keeps the tree clean for the formatter check and makes later diffs smaller. Behaviour must not change.

The values initializer in PartlySortedCopyAnswersAsTheWholeOrder is laid out as two hand-padded rows of six entries each. The formatter wants a different layout: it packs as many entries as fit on the first line, up to "", and puts the rest on the next line, aligned to the opening brace. The same kind of drift shows up elsewhere. In the lookup index, the trailing comments on the LookupBlock members are padded, and the padding is off by one. The m_unitBits initializer and the std::upper_bound call in findAll run past the line limit. In the benchmark, the setLookupColumns call after `if (follow)` is too long for one line.

I only apply the formatter's output. I do not re-pad by hand, because that would just drift again. The one thing to check is that the list of values keeps the same order and contents, which are "abc" through "zz" with the null QVariant third. The test depends on positions in query order. No new test is needed. The existing tests should still pass unchanged.